Several test files are not in the layout the project's code formatter produces. Some lines are too long, some trailing comments are misaligned, and some adjacent string literals are joined on one line. The tests should be reformatted so the formatter reports no differences, with no change to what they check.

In the text test, the byte-order-mark case sits on one line: the literal "\xEF\xBB\xBF" followed directly by "Const" inside DecodeFileText, compared with "Const". The formatter wants each piece of a concatenated string literal on its own line, and then the EXPECT_EQ arguments wrap. I keep the two literals separate and do not merge them into one string. A single literal would let the hex escape run into the next character ("C" is a hex digit), which would change the bytes the test feeds in.

The other test files get the same kind of purely mechanical reflow. This covers the matching byte-order-mark literal in the vehicle table test, aligned trailing comments, and long calls wrapped at the column limit. No test logic changes. The check is that the suite still passes unchanged and that the formatter now reports these files as clean.